Some lines in the DOSBox helper source and its tests do not match the project's formatting style. A few run past the column limit, and one initializer has uneven spacing. The formatter check flags these, which adds noise to reviews and hides real changes. The wanted result is that the formatter leaves these files unchanged, with no change in what the code does or what the tests check.

This is a formatting-only pass. In IsDosDeviceName, the kDevices list has two spaces after "COM1" where the formatter's alignment wants one. In DosboxNameProblem, the std::any_of call with its lambda for bytes at or above 0x80 runs past the column limit, so the lambda has to go on its own continuation line. In DosboxRunBatch, the line that appends the ":qelnodrive" label, the kRunDriveMissing echo and the "goto qelend" is also too long and has to be split after the `+=`. None of this changes the device list, the non-ASCII test or the text of the batch file. I am letting the formatter's layout decide the result rather than wrapping by hand, so a later run does not flip it back.

The test file needs the same treatment. The expected-lines vector and the structured-binding loop in TheRunBatchSaysHowFarItCame get reflowed. The ParseRunStatus cases, which are packed several to a line, become one per line. The IsDos83Name cases get realigned so the columns stay even around the longer byte-escape entries and their trailing comment. No test data changes. The existing tests should pass exactly as before, and the only extra check worth doing is running the formatter again and confirming it reports nothing.